When a deleted file on an NTFS volume is recovered, its clusters are read back as if they still belonged to it. Some of those clusters may since have been given to another live file, and the volume bitmap now marks them in use. Recovery then delivers the other file's bytes as part of the deleted file, and nothing flags the corruption. Clusters that the bitmap shows as taken should come back as zeros and be reported as missing, so the user knows those parts are lost. The log message about lost parts should also name them.

Today the NTFS recovery stream builds its missing set in OpenDataStream from two sources. AddKnownGaps covers clusters no run maps and clusters past the end of the source. Read errors and undecodable units are added later as blocks load. For a deleted file, the runs point at LCNs the volume may have reallocated. LoadBlock reads whatever is there now and hands it to the caller. So a deleted file recovered after another file grew over its space silently contains foreign data. The scanner already has a cluster bitmap reader, and CountFreeClusters and IsClusterFree sit on top of it. The information is available; the stream just never consults it.

My plan is a step in OpenDataStream, run only when the data is non-resident, not gone, and FileInfo->Deleted is set. It walks Data.Runs, clipping each run to DataClusters, and asks the scanner which LCNs are in use. Each used range is turned back into stream byte positions through the run's Vcn. Those positions go both into a new Reused set and into the missing set through AddMissing. For compressed data, AddMissing widens ranges to whole units, and that is what I want.

Marking the bytes missing is not enough, because LoadBlock still copies the live file's bytes into the cache. After each block load I zero the reused bytes in the cache. In LoadUnit, a compression unit that overlaps Reused is treated as lost, so it goes through LoseUnit instead of being decompressed from mixed data. CopyTo bypasses the cache and copies straight from the volume in the kernel. Patching that path is messy, so I return 0 from CopyTo whenever Reused is non-empty, and Read delivers everything with zeros in place.

This needs help from the scanner. ReadClustersBitmap reads the bitmap through a TRecoveryNtfsStream of its own. It needs a quiet mode, so that opening the bitmap's stream does not log its own gaps, and the constructor takes a quiet flag that sets both Logged and Quiet. The scanner also needs a ClustersInUse(lcn, count) returning used LCN ranges. I should check that bitmap bytes that cannot be read count as in use, which BitmapUnread and the existing comment suggest. Treating unknown bitmap bytes as in use is conservative: at worst it zeros real data and labels it missing, instead of passing off foreign bytes. The scanner cast is a dynamic_cast to TNtfsScaner; when there is no such scanner I skip the check. MarkReusedClusters reads the bitmap fresh with ReadClustersBitmap(true), so the allocation state is current rather than left over from the scan.

For edge cases: runs with a negative Lcn (sparse) are skipped, as are runs entirely past DataClusters. Ranges from ClustersInUse lie within the run's clusters, so the byte arithmetic stays in range. ZeroReused clips each reused range to the block with SaturatingAdd. The lost-parts log line gains an "In Use By Other Files" suffix when Reused is non-empty. It is suppressed under Quiet, so the bitmap stream itself stays silent.

A test should take a fixture where a deleted file's clusters were partly taken by a live file. It should check that exactly those bytes read as zeros, that Missing() names them, and that the rest of the deleted file's data is intact. It should also check that CopyTo delivers nothing for that stream, and that a live file's own stream is unaffected.